Nothing checks that collecting into the average banks gives the same result when the DSP worker threads are on as when every line is processed inline. This matters most while the average window is shown, live lines come in, and the timer rotates the destination through F1..F3 every few lines, in plain, decaying and fixed-drift summing. A user should get the same averages and line counts whatever the worker or pipeline settings, bit for bit, and the bank the collection ends on should not depend on threading either.

The pipeline tests in this file already check things such as cached slices becoming read-only once stored. None of them covers the averaging path under rotation. In that path each line's spectrum is summed into whichever bank is the destination, and average_tick can move the destination on between lines. Once workers exist, a line is computed out of order and delivered later. If delivery goes wrong, a line finished late could land in the next bank. Float sums added in a different order could also differ in the last bits, and the per-bank count could be off by one. None of this would show in a single-threaded run.

I want a test that runs one scenario twice and compares the runs, rather than checking against fixed expected numbers. The inline run uses dsp_thread_count 0 and dsp_pipeline_size 0. The threaded run uses 8 threads and a pipeline of 64. Comparing the two pins down exactly what I care about, which is independence from threading, without tying the test to the averaging formulas. I compare the sums with memcmp rather than a float tolerance, because "close enough" would hide reordered summation, and a bitwise check also treats NaN and signed zeros strictly. On the first mismatch I report the mode, the bank and the bin with both values, so a failure can be read directly.

The scenario needs care so that rotation actually happens. The window is marked shown and open, recording is on, the sample rate is 44100, and the timer is average_timer_rotate with last_bank 2. A duration of -100 gives 72 lines at slide 61, and average_timer_transforms applies it. The three modes are plain, decaying (average_decay_cb on) and fixed drift (no_drift off, 0.3 bins per slice). Before collecting I reset every bank's space and transform to -1, clear the banks, and call average_sync_channel as the window does when it opens, so both runs start from the same state. Each line goes through get_line_ followed by average_tick. drain_pipeline runs before anything is read, otherwise the threaded run would read half-filled banks.

Identical runs are not enough, since two runs that both collect nothing would also match. So I also check that the timer moved on and every bank got lines, meaning each count is above zero. In decaying mode the counts may not mean the same thing, so the test skips that check there. I also check that some sum is positive. I compare the final destination bank as well, since the rotation itself must not depend on threading.

The global state has to be restored afterwards, or later tests inherit it. That means the shown and open flags, recording, decay, drift_settings, and engine_hooks at the end. reset_running_state at the start guards against earlier tests. If the test fails, the fix belongs in how the pipeline delivers finished lines to the averaging code, and I will need to look there next.